The undo history's public interface exposes counts of undo and redo steps, though only tests use them. Production code could start relying on those counts. Tests still need to check how many steps are kept, but the history's public API should offer only what the editor itself needs.

Today CUndoHistory offers GetUndoCount and GetRedoCount publicly. They return the sizes of the undo_ and redo_ deques. As far as I can tell, only tests call them: the soak harsh-cable test, the patch edit tests, the drag and cable-fault tests, and the toolbar morph test. I want to take them out of the public API. I also don't want to stretch IsUndoLive or CanUndo to answer "how many", because those answer different questions.

I'll remove the two getters and add a friend declaration for a test-support class, testsupport::CUndoSteps. It needs a forward declaration in its namespace ahead of CUndoHistory. That support header will provide free functions UndoSteps and RedoSteps, which take a patch and read the deque sizes through the friend. Every test call site then switches to those functions and includes the header. The checks have to stay the same as before: sixteen edits capped at kDepth, and an overflowed undo or redo leaving both lists as they were. Other code that calls the removed getters would stop compiling, so the whole project still needs a search for them.